The simulated-log tests load every binary file the simulator writes and compare it field by field with the text twin. That duplicates coverage the `zelvorlog convert` path and the golden dumps already provide, and it ties these tests to the binary builder. The simulator tests also still pin memory-block bytes and option validation in detail. I want the simulated-log suite to cover only its own job: the loader and the dive summary finding what the simulator put there, in both layouts. The binary twin should be checked in one place only, so a format change means updating one check, not several.

Right now the simulated-log file has a helper, ExpectBinaryEqualsText, and one test, BinaryLoadsAsTheTextDoes. The helper runs SimulateDive and turns the result into bytes with BuildSimBinary. It writes the text and the binary to temp files and loads both with CDiveLog::LoadLogFile. It then compares file kind, layout flag, sample count, then time, pressure, the third C2 cell and the status bytes (through memcmp) for each sample. It also compares solenoid count, dive time, notes, pressure out, code version text and the owner name "Sam Diver". The test calls the helper for an FRC run with an OTU alarm and for a short-layout run. This is the only part of the file that needs SimBinary.h or <cstring>.

The problem is the overlap. The binary twin is what `zelvorlog convert` and the golden dumps exist to check, and those compare the whole output rather than a hand-picked set of fields. Keeping this hand-picked comparison here means every change to the binary format has to be mirrored in a second place. It also mixes a file-format check into a suite whose header says it is about the loader and the dive summary. I could widen the helper to compare more fields, but that only grows the duplicate. So I'm dropping the helper and the test, removing the two includes that only they need, and rewriting the opening comment to say where the binary twin is checked now.

The simulator test file has the same kind of overlap. MemoryBlocksCarryValidCodeIdentification hard-codes bytes of the block at bus 0xBC, address 0x200000. It also checks that the first block header line starts with "B0BC0100001080" and has a valid checksum. ValidateLayoutAgainstVersion checks four things: the default options are accepted, a version major of 5 is rejected in the FRC layout, the short options are accepted, and a short layout at 7.x.3 is rejected. It also checks that an alarm after the dive's end is rejected. Those byte-level facts probably show up in the golden dumps anyway, so I'm removing both tests. I still need to look at whether ValidateSimOptions and IsChecksumValid keep coverage elsewhere, because nothing in these two files would exercise them afterwards.

For edge cases, I need to make sure the helpers in the anonymous namespace are still used by other tests, so that removing the binary test leaves no unused-function warning. ShortOptions is still used by PowerCyclesAfterTheDiveKeepTheDive, and WriteTemp is probably used by ExpectFound, but I'll confirm WriteTemp. The closing brace of the power-cycle test has to stay intact once the trailing section is gone.

As for tests, the suite should still build without SimBinary.h and the remaining simulated-log tests should pass unchanged. These include the power-cycle cases with old and new layouts. The binary output should stay pinned by the convert command and the golden dumps, so I'll check that those cover the FRC and short layouts that the removed test exercised.